Each list in the main window keeps its filter twice: as a ready-made WHERE string and as a structured description (period plus conditions). The list's statement is built from one and its pages from the other, so they can disagree, and tests have to break both by hand to simulate a bad query. The filter should live in one place, the description, with the statement and its pages both built from it for the connection's SQL dialect. A list opened by its refresh button should still read page by page.

Today `SorguParcalari` carries a `WhereStr` beside `Sorgu`. The failing-query test shows the split. To make a list fail it sets `WhereStr` to a broken WHERE clause, clears `Sorgu.period` and puts the same broken condition, without the `WHERE` keyword, into `Sorgu.conditions`. The comment says the statement and its pages come from the parts, so both have to be broken alike. That tells me the statement text is probably built from `WhereStr` while paging is built from `Sorgu`. Nothing ties the two together. A caller that edits only one gets a statement and pages that filter different rows.

I want `Sorgu` to be the single source. I drop `WhereStr` and produce the WHERE text on demand through `Sorgu.condition(dialect)`. The text has to be rendered for a dialect: period bounds and quoting differ between back ends, and the paging side probably already needs dialect-specific SQL. So `SorguMetni` takes the dialect too, and callers pass `ADOConnection1->dialect()`. The other option, keeping `WhereStr` and regenerating it whenever `Sorgu` changes, still leaves two fields that can drift. It would also bake one dialect into the stored string.

Several other places have to change with this. Every place that filled `WhereStr` (the period boxes, the filter builders, list opening) now fills only the description. `ListeAc` builds the statement from it. The refresh path for a list that was never shown builds from the tab's boxes the same way. That path has to keep opening the dataset windowed, not as a full read, so that paging still works. For a failed `ListeAc`, the stored parts must stay unchanged so the previous rows and the count stay in place. Comparing parts now means comparing rendered conditions, because the raw string is gone. I still need to check any other users of `WhereStr` in the project, such as reports or exports.

The tests should pin down a few things. At startup, a list that has not been read already has a period set in its description. Refreshing a never-shown list produces exactly `SorguMetni(parts, dialect)` and leaves the dataset windowed. After a broken query, the description's rendered condition equals the earlier one, 10 rows remain and no message was shown. The broken-query test now only needs to break the description, which also checks that statement and pages really share one source.